Saving the service's settings and job descriptors currently holds the jobs lock for the entire disk write and runs on the loop that answers commands. A slow disk therefore stalls every command. Saves should stop blocking command handling, while every job worth resuming is still remembered correctly.

Today `SaveSettings` takes `jobsLock_` and holds it while it picks the jobs whose status is `PYR_OK` or `PYR_WOULD_BLOCK` and while `cache_.Save` writes each descriptor through `SaveDescriptor`. `RetirementSweep`, `EvictJobs` and `BlockPass` call it directly, so the command loop waits on the disk. I want two things. First, callers only set an atomic `saveRequested_`, and `HousekeepingPass` does the actual save. Second, the lock is held only while the table is read: I copy each job's raw ddi pointer and its `params.source`. Using those pointers after the lock is released relies on one fact. A job leaves the table only through retirement, and retired jobs are destroyed by the housekeeping thread, which is the one saving. That is why the save belongs on that thread and not on some new worker. The run loop may still call `SaveSettings` at the end, but only after housekeeping has stopped.

The timing of the count matters. If jobs were collected before the download directory is listed, a descriptor written by a job added in between could be deleted as stale. So the cache store needs a `Save` overload that takes a `collect` callback and runs it after the listing. The existing count-based `Save` becomes a wrapper around it. Tests should check three things: a requested save happens on a later housekeeping pass; commands still go through while a save is slow; and a descriptor that appears between the listing and the collection survives. The rule that failed jobs are not saved should stay pinned too.